In the Recorders test where missing devices and encoders are named and nothing is recorded, a conditional assertion sits unbraced after an `if`. Some compilers may warn about an ambiguous `else` there. The test should build cleanly without changing what it checks.

The loop in MissingDevicesAndEncodersAreNamedAndNothingIsRecorded checks, only when `c.shifted` holds, that the audio capture filter's `BaseFilter()->DataLength()` is 0, with the message "no other device's moniker". It is written as a bare `if (c.shifted) EXPECT_EQ(...) << ...;`. EXPECT_EQ is a macro that expands to its own if/else-style statement, so an unbraced `if` around it probably draws an ambiguous-else warning from some compilers. That is noise at best, and a build failure wherever warnings are treated as errors.

The fix is to put braces around the body. That keeps the same condition, the same comparison and the same message, and it removes any doubt about which `if` an `else` belongs to. I could rewrite this as an unconditional check that folds `c.shifted` into the expected value, but that would change what the test says for no gain. Nothing else depends on this, and since the test's behaviour does not change, no new check is needed.